A build currently keeps every encoded posting of the three index sets in memory until the sets are written, so the builder's memory grows with the size of the collection. Large collections should build within a bounded amount of memory that the user can set with `--posting-memory MB`. The summary should also report how many runs the postings were spilled to.

Right now the Builder creates one IndexSetBuilder per scope from only the scope and the variant table. Each page's postings pile up in the writer's buffers until Write runs at the end, so memory grows with the source. IndexSetBuilder now takes a run folder and can report BufferedBytes, SpillRun and RunsSpilled. I pass staging_.Path() so the runs live in the staging folder and go away with it. After each page I add up the buffered bytes of all three sets and compare the total with options_.postingMemory. One shared budget matches what the option promises about total memory better than splitting it per set. When the total is over the budget, every set spills, not only the largest, so the next pages start from empty buffers.

The check runs once per page, after the page's postings are in, so a single page can push the total past the budget for a short time. That is acceptable. Each SpillRun can fail, and its error names the set, so I return false right away. I add the runs each set actually spilled, taken as RunsSpilled after minus before, to summary_->postingRuns, because a set with nothing buffered probably spills nothing. The writer tests already check that spilling at any point produces identical files and leaves no run files behind. A builder-level test with a tiny postingMemory should pin down byte-identical output and a nonzero postingRuns.